The command-line calculator has no way to sum up hourly weather files. Anyone sizing or checking a zone against a year of EPW data has to work it out elsewhere. Users want `vaporel-calc --weather FILE...` to report, for each file, the hours read, accepted and refused. With `--zone`, it should also report the hours inside the zone and what the other hours need. It should set the header's design conditions beside those computed from the hours. Output should honour `--units` and `--json`, and clashing options should be refused clearly.

Today `Run` lists zones for `--zones`, and otherwise hands off to either `RunCsv` or `RunState`. `MisplacedOption` refuses `--zone` unless `--csv` is given, on the ground that a project has its own zones. `ModeProblem` has no notion of a weather mode. The new weather-mode module already provides `RunWeather`, which takes the files, a vector of zones in SI, the JSON flag, the unit system and the number format. The option parser is getting a `--weather` flag. What is missing is the wiring in this file. That means including `batch/weather_mode.hpp`, letting `--zone` through when `--weather` is set, validating the mode, and dispatching to it.

I give `--weather` its own check, `WeatherProblem`, and call it from `ModeProblem` before the project branch rather than folding it into the existing branches. Weather takes only files, `--zone`, `--units` and `--json`. It should refuse `--csv`, `--project`, `--report`, `--chart`, `--precise` and `--altitude` with one message naming what it does accept. It also needs at least one positional file, or it says "--weather needs the weather files". The `--zone` message changes to name both `--csv` and `--weather`.

In `Run`, the weather branch comes after `--zones` and before the csv/state choice. It builds a vector holding the one requested zone if there is one, or nothing otherwise. `RunWeather`'s exit status is returned directly. Tests should cover these points:
- `--weather` with no files is refused.
- Each forbidden companion is refused.
- `--zone` alone, without `--csv` or `--weather`, still fails with the new text.
- A run with and without `--zone` reaches the summary.